The snapshot history keeps up to 100 table snapshots, and for each one it can also hold forms derived for the JSON pages: the JSON text and a compressed copy. With large tables this adds up: 100 snapshots of 20 000 hosts would hold about 150 MB of JSON. Memory for these derived forms should stay bounded by the size of the snapshots, always including the newest one. The history page's answer should be bounded the same way, so it never serves snapshots whose forms are no longer kept.

Today SnapshotHistory::Push inserts the new text as entry 0 and drops only what lies beyond kLimit. Whatever JSON or compressed forms were made for older entries therefore live as long as the entry does. The cost grows with table size times 100, so a host count limit would be the wrong knob. I want a byte budget over the snapshots' table texts, which is a fair proxy for their JSON size, and I pick 4 MiB. The newest snapshot is always kept, even when it alone is over the budget, or the current table could not be served at all.

The rule has to be identical in two places: in Push, where derived forms beyond the budget get released, and in HistoryPage, which trims its answer. So I put it in one header-level template, DerivedCount. It walks shared snapshot pointers newest first and sums Text->size(). It stops before the first snapshot that takes the running total past the limit, but never before the first one. Making it a template lets the history pass its own container while the page passes std::views::reverse over view.Snapshots, which is probably oldest first. The page then erases from the front. The header needs <cstddef> for std::size_t.

A test should cover these cases: an empty range gives 0; a single oversized snapshot gives 1; a total exactly at the limit keeps that snapshot, since the check is a strict greater-than; one byte more drops it. HistoryPage with a large since range should return only the newest kept snapshots, and its seq should still report the newest snapshot.